Measuring text costs as much as drawing it. To get a string's width, the text layer asks the font for each glyph, and the font renders and caches a full bitmap for every character it has not drawn yet, even when the caller only wants an extent and may never draw the text. That wastes time and memory on pixels nobody uses. Measuring should learn only each glyph's advance, and a later draw should render as it does today. The measured width of a string must come out the same before and after it has been drawn, in every weight, slant and quality.

Today FontInstance::Glyph is the only way to ask about a glyph, and the text layer's Width adds up Glyph(code).advance for each code. On a miss, Glyph calls the virtual Draw and caches the result in glyphs_. In the FreeType font, Draw activates the size and loads the character with the mono or normal target. Where the face lacks a matching style it emboldens or obliques the slot. Then it renders the bitmap, copies out the coverage rows, and takes the advance from slot->advance.x rounded from 26.6. The advance is known before FT_Render_Glyph runs, so all the rendering and copying is wasted when the caller only measures.

I split the FreeType Draw. The load-and-style half becomes its own helper, which returns the slot or null when FT_Load_Char fails. The advance rounding moves into one small function that both paths share. Then MeasureAdvance is just load, style and read the advance. Sharing the helper matters because the synthetic bold changes the advance. If measuring skipped the styling, heavy weights on a face without a bold style would measure narrower than they draw. A failed load gives 0, which matches what Draw returns, since its default image presumably carries a zero advance.

In the base class I add Advance next to Glyph, plus a virtual MeasureAdvance that by default calls Draw(code).advance, so other FontInstance implementations keep working unchanged. Advance first looks in glyphs_, so a drawn glyph answers from its image. Otherwise it uses a separate advances_ map filled from MeasureAdvance. A glyph that is measured and drawn later lands in both maps with the same value, so nothing can disagree. Width in the text layer switches to Advance. Any other callers that only read .advance probably deserve the same switch, and that still needs a look.

The test should build fonts across weights, italic, proof and non-antialiased quality, proportional and fixed faces, and a vertical "@" face. Each font measures a mixed kana, kanji, Latin and full-width string on a fresh canvas, draws it, and measures again. Both cx and cy must match, so any gap between the measuring and drawing paths, such as a missed embolden or a mono-target difference, shows up.